Several fighter actions repeat the same ending by hand: when the action is over, open every input window and request the stand (or crouch) action, and otherwise keep the window closed or cleared. This should live in one place, so every action ends the same way and future actions don't copy it again.

Today IntroAction and DashStopAction each branch on an end condition. IntroAction checks OnLastTick on the chosen script, and DashStopAction checks whether action->tick has reached DASH_STOP_FRAMES. When the condition holds, they call WindowAll and then RequestAction(ACT_STAND). Otherwise they call WindowClosed. The same shape shows up elsewhere with WindowCleared instead, in hit stun, stagger, roll and knockdown. Hit stun can also return to ACT_CROUCH. I'll collapse these into a helper that takes the fighter and the end condition: EndOrClose here, EndOrClear for the cleared variant. EndOrClear takes an optional target action, and stand is the default.

The order has to stay the same. WindowAll comes before RequestAction, and both come before EndScriptFrame in the intro. Side effects stay outside the helper, such as DeclareStop or SetNeutral in the callers that need them. That keeps the helper about windows and the next action only. A test should check two things for intro and dash stop. On the final tick, all windows are open and stand is requested. On earlier ticks, the window stays closed and no action is requested.